When a sample series begins a new block, the first store into that block waits while the operating system maps its pages. Appending a sample is normally cheap and cost-bounded, so these stalls are an unwanted latency spike on every block boundary. The same happens when a shared block is copied before a write. Starting or copying a block should find its memory already mapped and writable.

Today newBlock() does `new Block` into a shared_ptr. It deliberately avoids make_shared so that value-initialisation does not touch every page at once. The copy-on-write path, used when a block's use_count() is above one, also does `new Block`. Either way the pages are untouched until samples arrive. That means the first write into each page of a fresh block takes a fault, and so does copy_n into the private copy. Skipping zeroing only spreads the faults out. To remove them, the memory has to be touched ahead of time by something other than the appending thread. I want blocks to come from a pool of chunks that are pre-faulted in the background. I will route both allocation sites through one allocateBlock() that calls allocate_shared with the pool's allocator. That keeps atomic reference counting and lets a copy be freed on another thread, with the chunk handed back to the pool. The Block must stay default-initialised, not value-initialised, or the point is lost.

Tests should pin down two things. First, once the pool reports ready, a new block's whole range is resident (checked with mincore) when its first sample lands. Second, chunks taken up to the ready target are resident, the pool refills itself, and chunks given back are kept only up to that target.